The tuning window exposes its tree view, log list, timers, page list and similar children as public data members, and the tests read and write them directly. The window's children should be reachable only through read-only accessor calls, so the window keeps control of its own layout. Every test that touches these children needs to follow that change.

Right now this test reaches into the window through the public member TreeView1. It uses that pointer to find the "Digital TX Power" caption, scroll the node into view, take its visual rect and click on the viewport. Once TMDIChild and RecordingWindow stop exposing these children as fields and offer accessor functions instead, every `w->TreeView1->` turns into `w->TreeView1()->`. The other test files need the same treatment for pageList, ListBox1, NoPage, Panel1 and the timers (CheckTimer, ErrorRateTimer, MandownTimer and the rest). I am not going to add a friend declaration or keep the old public fields next to the accessors. That would only preserve the coupling this change is meant to remove.

The rewrite is mechanical. Each accessor should return the same pointer the field held, so nothing the test checks changes. It still clicks, then double-clicks the node's rect center. It still expects frontPage() to equal page(Page::Power) and currentItem to be 18 or 19, and it still calls SettlePolls afterwards. The existing assertions already cover this, so no new test is needed. The suite only has to compile and pass unchanged.